The trailing field comments in the Vector source config structs are misaligned. In VectorFileSourceConfig they sit one column too far right, and the `type` comment in VectorJournaldSourceConfig is out of line with its neighbours. The columns should line up as the project's formatter expects, so format checks pass and later edits don't carry noise.

In VectorFileSourceConfig, every trailing comment naming the emitted key (type, include, exclude, read_from, multiline) starts one column further right than a formatter would put it. The widest declaration is the optional multiline member, and the comments should sit two spaces after it. In VectorJournaldSourceConfig the `type` comment falls two columns short of the others, which align after `includeUnits`. This is probably left over from hand edits when fields were added or renamed. Other files in the same area seem to be getting the same treatment: a key table is realigned and over-long test lines are wrapped. So the goal is simply to match the formatter's output.

I'll only shift whitespace before the `//` comments. Field names, types, order, the defaulted operator== and the comment texts (such as "omitted when empty") stay exactly as they are. Nothing changes in behaviour or layout, so no new test is needed. The existing tests and a format check over the header should pass unchanged.